When a block's header disagrees with the compressed data size the walk finds, the report gives only the two sizes. It should also say where the walk found the end marker. A data byte damaged to 00 ends the data early, and that position shows where the damage is.

Today walk_block works out the compressed size from closing.offset. When it differs from the header's compressed_size, it returns a disagreement that carries only the expected and found counts. reason() then prints "its header gives N bytes of data, the walk finds M" and nothing else. The walk already knows where it stopped, so I will set v.at to closing.offset on that verdict. reason() can then add " up to the end marker at" followed by the position as eight hex digits. That matches how other messages, such as the properties-byte one, print v.at with %08 PRIX64. I considered pointing at the data start or the header instead, but the end marker is the spot that shows early truncation.

The fault-case tests in this file build the expected text, so both compressed-size cases need the position. For the header-flip case the marker sits at b.data_at + b.data_size - 1. For the case that zeroes the first data byte it sits at b.data_at. The tests should pin down those exact offsets through position().